On the Auto Generation Phase II screen, the keyboard focus gets lost after a run. While a run works the buttons are disabled. Afterwards, or after a fix, the button the user pressed may be left disabled, for example Process when there is nothing more to place, or Fix Balance Periods when nothing is left to fix. Keyboard users are then left on no usable control. After a run, a failed run or a fix, the focus should land somewhere sensible: on Fix Balance Periods, the natural next step, when it is available, and otherwise on Exit.

Today frmAutoGenerationPhaseII runs its work through runLocked. The screen disables its buttons for the run, and endRun restores them. The click handlers, cmdProcess_Click and cmdFixBalancePeriods_Click, then enable or disable cmdProcess and cmdFixBalancePeriods according to the result. Nothing decides where the keyboard goes afterwards. If the button that had focus is now disabled, focus is left on a control that can't act, or Qt moves it somewhere arbitrary. The "nothing to place" path disables both Process and Fix Balance Periods. The "nothing to fix" path disables Fix Balance Periods, the very button just pressed.

I want one small helper called at the points where the button states have settled. It should leave focus alone when the application's focus widget is inside this screen and still enabled, so a user who is fine isn't moved. Otherwise it should put focus on cmdFixBalancePeriods if that is enabled, and failing that on cmdExit, which is never disabled by these paths. I check QApplication::focusWidget together with isAncestorOf rather than the screen's own focusWidget, because the message boxes have just closed and I care about where the keyboard really is.

The call sites are these:
- the rolled-back path in runLocked, after endRun and the critical message;
- the no-periods branch of Process, after both buttons are disabled;
- the completed branch, after Fix is enabled;
- the nothing-to-fix lambda;
- the completed fix.

In the completed paths I call it before showPending. A pending view may open, and the screen's focus should already be settled when the user comes back to it. Answering No to the first question, or any refusal before a run, must leave focus on cmdProcess. The helper's early return preserves that, since Process stays enabled.

The test for the Process chain needs a column for the control that has the screen's keyboard afterwards. The refusal rows should expect cmdProcess, and the nothing-to-place row should expect cmdExit. Rows where Fix ends up enabled should probably expect cmdFixBalancePeriods, which still needs checking against their data. The declaration also has to go into the header beside showPending.